On high-DPI monitors the clock face ignores the monitor's scaling. The margin, the bar spacing and the tick marks keep their 100 % pixel sizes. The saved window rectangle is also stored in the monitor's own pixels. A window saved at 200 % therefore comes back at the wrong size on another monitor. The face should scale with the monitor's DPI, and the saved position should not depend on which monitor it was saved from.

RecreateBackBuffer currently takes the client rect, creates the back buffer and leaves the face at its fixed 96-dpi measures. OnDestroy saves the main frame's GetWindowRect straight through SaveDisplaySettings, so the stored numbers are physical pixels at whatever DPI the window was on. The face now keeps FaceMetrics and accepts SetDpi. StoredWindowRect scales a rectangle down to 96-dpi units, and WindowRectForDpi scales it back up on load. I'm hooking into RecreateBackBuffer because a move to a monitor with another DPI resizes the window, and that resize path already rebuilds the buffer. Calling SetDpi with GetDpiForWindow(m_hWnd) there keeps the metrics and the buffer in step, so I don't need a separate WM_DPICHANGED handler in the view.

In OnDestroy I convert the rect using the DPI of pMain's window, not the view's. The frame is the window being measured, although the two probably share a monitor. On Linux GetDpiForWindow reports 96, so the conversion does nothing there.

The tests should cover several things. Face layout at 144 and 192 dpi should give a scaled margin, spacing and mark height, and the column just left of the margin should stay free. A face redrawn after a DPI change should match a fresh one. The window rectangles should scale correctly on restore.